Two places in the page code now parse a styles-data record's id, and they do not quite agree. This file keeps its own private copy of the record prefix and its own id reader, while the shared helpers use another. I want one definition of how a record's id is read, used everywhere, so the rules for shared site items match the rest of the layout code. Callers also need a cheap way to ask whether a page's layout places any shared site item at all.

Right now this file defines its own kRecordStart ("<div id='") and a private RecordIdOf. RecordIdOf first checks that the record begins with that prefix, then returns the text after it up to and including the first "~". Renamed, SplitSiteItems and UpdateSiteItems all use it. Elsewhere, RecordIdIn and RecordId do nearly the same job. They are moving into a common style file, with kRecordStart and both declarations going into the shared header. I will delete the local copies and call RecordIdIn instead. The record.replace in Renamed still uses kRecordStart.size(), so it must now come from the header.

The two readers are not identical, and I should say so plainly. RecordIdOf returns empty when the prefix is missing. RecordIdIn only requires the record to be longer than the prefix and then looks for "~" after that offset. A record that does not start with "<div id='" but contains a "~" would now yield an id where before it yielded none. Styles-data records are probably always written with the prefix, but I still need to check that. If they can differ, the split between own and shared records in SplitSiteItems, and the 'd'-prefix stripping in UpdateSiteItems, could change. A test should feed a well-formed record, one with no "~", and one exactly the prefix's length, and confirm the same ids come out as before.

Separately, I am adding PlacesSiteItems, declared next to HoldsItems. It reports whether the page's stylesData contains "itemS" anywhere, which covers both showing a shared item and making one shared there. A substring test is cheaper than splitting every record. The header comment has to state what it means, and a test should pin true for a page laying out a site item and false for one that doesn't.